The command builder is the part that turns the main window's choices into plenum command lines and word lists, and it is tied to Qt strings. That keeps it and its tests dependent on Qt even though the logic is plain text handling. The builder should work on standard strings so the core can be built and tested without Qt. Its behaviour must stay exactly the same, including how quotes, blanks and file names are handled.

Today CommandBuilder takes and returns QString and QStringList. PlenumCommand holds its line as a QString and its words as a QStringList. commandLine splits the text with QProcess::splitCommand and marks the file with a QChar(0xE000) marker. The header takes on the same types, so CommandOptions and PlenumCommand change too, and so do download, dataDiagnostic and the registration calls. The marker is kept as U+E000, now written as its UTF-8 bytes. The splitting moves to a core word splitter, and the Qt window converts at the boundary with utf8() and qtext().

The test file has to follow the new types. text() becomes an identity on std::string and reads command.line directly. The quoted file name and each Case's words become std::string and std::vector<std::string>. A failure message used to rely on QStringList::join('|'), so I need a small joined() helper that joins with '|' to keep the same diagnostic. The main case to pin down stays the one with a file name that holds embedded double quotes and blanks. The shown line has to match the expected text. The word list has to carry the path as a single untouched word, and that is where a replacement for splitCommand could drift. I add the <string> and <vector> includes explicitly rather than relying on the header to bring them in.